A table cursor keeps a cached key list that it updates in place when rows are posted or deleted. If the surrounding transaction or savepoint is then rolled back, that cache still shows rows that no longer exist, or misses rows that came back. The cursor must notice the rollback and reload its keys, so browsing stays correct.

Today Table decides whether its cached keys are still good by comparing sqlite3_total_changes64 and the file's data version against values it saved. A rollback lowers neither of those. So after a post moves a key in the cache, ROLLBACK leaves keysInStep() returning true, and ensureKeys() keeps the stale list. I want the connection to count rollbacks. Table saves that count next to the others, invalidates its keys in ensureKeys() when the count has moved, and treats a changed count in keysInStep() as out of step. SQLite's rollback hook covers a real ROLLBACK, including one SQLite does on its own. Counting inside a generic exec would miss those, so I register the hook in the Connection constructor.

The hook does not fire on ROLLBACK TO a savepoint, so ~Transaction also has to note a rollback before it undoes work. For a nested transaction that is the only signal. For an outer one the hook adds a second count, which does no harm because only a change in the count matters. Tests should roll back an outer and a nested transaction after a post and a delete, and then check that the cursor's keys match the table.